When the program is started while another copy already runs with the same alarm file, the second start asks the running copy to come forward. If that copy is stopped, hung, or only just starting, the outcome is unclear. The same happens when the lock cannot be taken at all, for example when there is no private place for it or its name is taken by something else. I want every start to settle within a few seconds with one of three clear results. It runs, or it hands over to the running copy, or it tells the user, naming the alarm file, why it cannot run.

Today the Backend has a single virtual, claimInstance, that returns a bool. True means this process holds the key. False means some other copy holds it and has been asked to come forward. Backends that cannot tell return true. The whole policy sits inside each backend. The Win32 one waits up to a fixed kReachWithinMs for the holder's window. The bool cannot tell apart a holder that answered, a holder that never will, and a key that could not be locked at all. So the caller cannot tell the user anything useful, and the timing depends on each platform's code.

I'll split the Backend into means only: tryLockInstance returns Held, Busy, Unavailable or Unsupported; knockInstance asks the holder to come forward with a timeout; pauseMs waits. The deciding moves to App::claimInstance, which returns Claimed, Forwarded, NoAnswer or NoLock. Held and Unsupported both count as Claimed, and Unavailable gives NoLock. On Busy the loop knocks for at most kKnockMs, trimmed to what is left. It then pauses kRetryMs and tries the lock again, all within kClaimWithinMs. Retrying the lock handles two cases. A holder may be on its way out, so its lock is free on the next round. A holder may have just locked and not be listening yet. Keeping the loop in App means every platform gets the same bound: kClaimWithinMs plus at most one knock's wait. It also lets a headless backend drive it on a virtual clock, with pauseMs advancing that clock.

The Win32 backend has to be rewritten to the three primitives. Its start code also needs to turn NoAnswer and NoLock into a message that names the file. The headless backend should model other copies by the virtual time from which they answer and the time at which they end. Tests should cover each case: no copy, a prompt answer, a late answer that still fits, a hung holder, an answer that comes too late, a holder that exits, no lock, and no lock support. Each case must settle within five seconds, and the claimed and forwarded keys must come out right.